The die shoe builder carries its own private copies of things the rest of the DieDesJA builders now share. It has its own warning and error codes, its own cross product and hand-written three-component vector loops, and, in four places, a try/catch whose only job is to free a host-allocated tag array. The error positions it reports come from `__LINE__`, so they shift whenever the file is edited. I want this builder in line with its siblings. The geometry, the warnings and the reported positions must stay exactly what callers and logs see today, and the shared pieces should be used instead of local duplicates.

Today the builder defines kNoBaseBody, kVanished, kCutoutSweepFailed and kStageHostError as local constexpr ints, alongside a file-local Cross helper. Every vector step is an explicit for-k loop: dropping a corner onto a plane, building footprint corners, the deck-to-foot difference, centring the slot origin, copying the point out. GetOrientationForMainDeck copies deckMatrix[6..8] into the normal by hand. GetBaseFlangeTag, RefreshLoopTags, GetSolvaneMainDeckBodies and GetSolvaneDeckCutoutBodies each get a tag array from the host, wrap the work that uses it in try { … } catch (...) { SM_free; throw; }, and then call SM_free again on the normal path. That doubled free logic is easy to get wrong, and it pushes the real work one indentation level deeper.

The neighbouring builders already use a shared owning block for host arrays, Stamvik::HostBlock with out(), get(), operator[] and reset(), and they take their codes from Messages.hpp. I'll pull in Support.hpp and Messages.hpp and switch to both. For the codes I'll use using-declarations rather than qualifying every call site, so the SetWarningNumber calls read as they do now. I still need to check that the Messages values match the integers being dropped (671385, 670443, 1070013, 3030173). A mismatch would silently change the warnings users see. kAborted and kEntityCurve stay local.

For the arrays I'll keep an explicit reset() at the point where SM_free used to run, so the host memory is released before any later allocation. That matters most in RefreshLoopTags, which goes on to SM_alloc the caller's copy. The destructor then covers the throw paths, and the catch blocks can go. I'm relying on HostBlock freeing with SM_free and tolerating a null pointer, which still needs a look. If count is zero the block stays null. loops[0] is only touched when count == 1, and curves.get() only reaches SweepToDeck when count > 0.

For the vector work I'll use Math::Cross, AddScaled, Subtract, Copy and NormalOfMatrix. Several calls are in place, for example AddScaled(corner, -drop, z, corner) and AddScaled(foot, ey, y, foot). They are only correct if AddScaled works element by element with no temporaries that break under aliasing, so I'll confirm that. Splitting corner + ex·x + ey·y into two AddScaled steps keeps the same left-to-right evaluation order, so the footprint and slot-centre values should not drift. NormalOfMatrix must return the third row, matching deckMatrix + 6, which GetSolvaneDeckCutoutBodies still reads directly. The remaining one-off loops, such as the final origin shift and the 9-element frame copy, I'll leave alone.

The `__LINE__` arguments to ERROR_raise, Check and Error::HandleAsBuilder become fixed numbers: 824, 943, 963, 968, 994, 996, 1016, 1159, 1167, 1255, 1264, 1303, 1313, 1420, 1422. Removing the try blocks and the Cross helper moves every line below them. With `__LINE__` the reported positions would shift with each cleanup like this one. The sibling files use fixed positions too, such as kPreviewLine and the literal arguments in their raise calls. A named constant per site would be heavier than a literal at each call. It's worth cross-checking that each number is the one log and support tooling expect for that site.

Tests should pin down several things. The main deck normal must equal the third matrix row. Slot origin and point must be unchanged for both centred and uncentred flanges, and min/max deck distances must be unchanged on a sample base. A trimmed-away cutout must still set the vanished warning with the same numeric code. A thrown sweep or trim inside the loop-tag paths must leave no leaked host array. Finally, each error path should report its fixed position.